When the program recovers unsaved changes after a crash, the table comes back but the screen does not. The recovered document opens without regard to whether the user was looking at the key list or at one entry's description. Moving between entries changes nothing in the table, so that position is lost too. Recovery should return the user to what was on screen: the same current entry (or none) and the same choice of key list or description. Records written before this should still replay as they do now.

The recovery record is a sequence of framed steps, each with a one-character tag: base, inserted, removed, rewritten, rewritten keeping the description, and whole table. ReadStep decodes each step against the table size it meets. Apply updates the EntryTable and the current index. ReplayRecord sets doc.m_nCurrent to wherever the last step left it. Nothing records m_bKeyList. The current index only moves as a side effect of table changes, so browsing to another entry, or switching between the key list and a description, never reaches the record.

I will add a view step with its own tag, 'V'. It carries the current entry and a key-list flag. Putting the view into the existing table-change frames would not work, because the view changes without any table change and those frames are only written when the table moves. Numbers are written unsigned, and "no current entry" is -1, so I store current + 1 and subtract one when reading. Reading the index probably already keeps it non-negative, so the reader only has to reject an entry that is at or beyond tableSize. Apply simply sets current. Within ReplayRecord I keep the key-list flag from the last view step as an optional, and set doc.m_bKeyList only if a view step appeared. That way older records without view steps leave the flag as it is. The view step sits in the sequence like any other step, so a table change written after it can still move current. The key-list flag is not affected by later steps.

The recorder needs a ViewShown entry point. It writes nothing when no record exists: with nothing unsaved there is nothing to recover. It also skips a view identical to the last one written, so redraws do not grow the file. The last written view must be forgotten when a record starts or is adopted, so that the first view after that is always written. The write-or-fail handling in TableChanged moves into a shared Write, so both paths drop a failing record the same way. The header comment on ReplayRecord should mention the view.

A test should check four things. No record appears from a view alone. A new view grows the record, and repeating the same view does not. Replaying restores both m_nCurrent and m_bKeyList, for both values of the flag, while the table still matches.